The exercise logic treats the form's labels as its memory. Which signs are "+" or "−", which numbers are picked, which instruction or sign entry is visible, and what the addition column holds are all written into captions, colours and visibility, then read back later, even parsed from caption text. This makes the rules impossible to check without a live form, and lets a layout quirk silently change what the exercise believes. The state of a line should live in the exercise data, with the form only displaying it and the program's behaviour unchanged.

Today LayoutTwoNumbers asks TwoNumberSignsOf for the signs and writes them straight into Sign1 and Sign2, hiding Sign1 when the first sign is not shown. It copies N1 or N2's caption into N3 and N4 depending on SecondOnTop, and puts ColumnSign into Sign3. It colours Sign5 and N5 red, shows Edit3 for level 7, and fills M1 and M2 from N1 and N2's captions. PlaceColumn takes the entry's maximum length from N3's caption, and LayOutFraction builds the fraction bar from N1's caption. LayoutThreeNumbers does the same for three signs and for the visibility of Sign1, Sign2 and Sign5. Elsewhere the handlers read this back: f.ReadMarks(), StrToInt on N3 and N4, and Z1's visibility used as "first sign typed". The widgets are the single source of truth, and every rule depends on them.

I want the exercise to hold a Marks record: signs, picked numbers, sign colours and visibility, which instruction is shown, and whether the sign entry is shown and enabled. It also needs the column's top, bottom and whether it adds. One routine on the form, PaintMarks, turns that record into captions, colours and visibility. Layout code then only places things. I could keep ReadMarks and merely stop parsing numbers, but that keeps the form authoritative. I could also write state and widgets side by side at each call site, but then the two can drift. One record and one painter is the smallest arrangement that cannot disagree with itself.

In this file, the decisions LayoutTwoNumbers and LayoutThreeNumbers make about marks move into StartTwoNumberLine and StartThreeNumberLine, which work on the exercise alone. Each is followed by PaintMarks. ShowStep1 stops showing Label3 itself, because the instruction is now shown through Marks.Shown being Step1. The level 7 branch no longer shows Edit3, since SignEntryShown covers it. The Sign5 and N5 red colouring becomes Picked[Third] and a red SignColour[Third]. PlaceColumn sets N3, N4 and Sign3 from ColumnTop, ColumnBottom and ColumnAdds, then positions them as before. Its max length, the fraction bar and M1 and M2 come from IntToStr of the numbers in State.

Edge cases need care. Sign1 is only ever hidden when the first sign is not shown, never re-shown here. That stays true because StartTwoNumberLine only clears SignShown[First], and the continuation reset sets it back to shown first. Any other caller of PlaceColumn now needs ColumnTop and friends set beforehand; the partial-column path sets them explicitly. Level 7 focuses Edit3 at the end of layout, which only works if PaintMarks has already made it visible. That holds because PaintMarks runs at the top of LayoutTwoNumbers. Captions for N3 and N4 are still set before their widths are read, so alignment should not change. For levels above 12, Bracket1 still follows look.Sign1Shown directly, while the sign visibility goes through Marks.

Outside this file, the column sum, the partial-column choice, the removed-sign flow and the sign resets all have to read State instead of captions. There needs to be a FirstSignTyped flag, a Magnitudes helper and a HideSignEntry helper. Any remaining ReadMarks or caption parsing should be hunted down. I still need to check that PaintMarks paints every field the layouts used to touch.

Tests can now run without a form. StartTwoNumberLine should give SignPlus equal to TwoNumberSignsOf for every level and variant. It should set ColumnTop and ColumnBottom according to SecondOnTop and ColumnAdds according to ColumnSign, and show the sign entry only at level 7. StartThreeNumberLine should show the third sign up to level 12, and above that follow ProductLookOf's three visibility flags. Both should leave Shown at Step1.